The staff reminders compare date columns with the empty text. They do this for expired contracts, past retirement, this month's birthdays, and missing retirement dates. That works in a local file, where an import can leave an empty text in a date column. On a server, whose date type does not compare with text, these comparisons are expected to fail or match nothing. The reminders should give the right staff on both engines: a date counts only when one is really there, and the birthday month is read from the date's text form.

Today the conditions for ContractExpired and RetirementPast pair "column<>''" with a comparison against dateLiteral(today_). Birthday takes substr(出生年月,6,2) straight from the column. RetirementUnset uses Condition::empty("退休日期") with no type, which writes "(column is null or column='')", together with "出生年月<>''". In a file the empty-text checks are needed, because an empty text sorts below every date as text and would otherwise count as expired or past. On a server the same text comparison against a date column is expected to fail, since dates there do not compare with text.

The query layer now has asText(column, type), which casts any non-text column to text, and Condition::empty takes a field type. I use those here instead of writing casts by hand. I add a small local helper, hasDate(column), that produces the cast-to-text "<>''" test, and I use it in three places: 合同到期, 退休日期 and 出生年月. The Birthday condition takes substr of the same cast. RetirementUnset passes FieldType::DateTime to Condition::empty, so its null-or-empty test also reads the text form. The comparisons against dateLiteral stay as they are. They compare a date with a date, and the server can do that.

An alternative would be to drop the empty-text checks entirely on the server. That would need an engine switch in this code, whereas the cast works on both engines. A null date fails "<>''" under SQL's three-valued logic, so null rows still drop out as before. A test should pin down that an empty-text date in a file is not reported as expired or past, and that RetirementUnset finds both null and empty retirement dates when a birth date is set. The birthday match should still be checked against a date held as text, and the generated SQL should run on both backends.